In the battery screens, the "Agregar Lactantes" button in the nursing-young dialog and the add-animal action in the cage options dialog do nothing when pressed. They should open the animal registration form for the chosen cage. A cage may hold only one animal besides its nursing young. Wiring this up ties the battery screens to the animals code, and the shared battery drawing helpers are moving to a new module name as part of that. The battery configuration dialog must keep the same icon, figure buttons, placement and behaviour after the move.

Today the battery configuration dialog, CBat, gets all its custom painting from the drawing helpers in the dibujos namespace, which it includes through batteries/Dibujos.h. It uses them in three places. It registers kIconoBateria with a lambda that returns a 16-pixel Tilde figure. A local boton lambda builds the Agregar, Eliminar and Modificar buttons through dibujos::botonFigura, using the Mas, Cruz and Reciclar figures, at left positions 5175, 5850 and 6525. Finally, dibujos::colocar places the accept button, Command3.

Those helpers are being renamed to the pinturas namespace in batteries/Pinturas.h. The reason is probably that the battery dialogs now pull in the animals module (Anew, Animales) to make their add buttons work. BCrias, BOpc, BMove and BMain all switch to the new name. CBat uses the same helpers, so it would stop compiling if it kept the old header and namespace.

I considered leaving Dibujos.h as a forwarding header, or adding a namespace alias so CBat could stay untouched. I would rather not. Two live names for the same helpers invite new code to use the stale one, and the rename is purely mechanical. In CBat I only change the include, the namespace qualifier on the icon lambda, the Figura parameter type and the botonFigura call of the boton lambda, the three figure enum values, and the colocar call. Everything else stays as it is: object names, tooltip names, twip geometry, the 16-pixel icon size, and the signal connections.

There are a few edge cases. The icon registration is a lazy lambda, so a wrong qualifier inside it only fails at compile time, not at run time. That is good, but it means the build is the check. The enum values Tilde, Mas, Cruz and Reciclar must keep their names under the new namespace. I need to confirm that in the renamed header rather than assume it. I should also search the project for any remaining includes of Dibujos.h or uses of dibujos::, and confirm the old header is gone. Separately, the other battery files replace jaulas::kTronera and jaulas::kSinAsignar with animales:: equivalents. CBat uses neither constant, so it needs nothing there.

To test this, I want a clean build with no reference to the old namespace anywhere. A dialog-level check on CBat should confirm a few things. Children named Command1, Command2, Command4 and Command3 exist with their current geometry. The battery icon resolves to a non-null pixmap. Clicking each button still reaches its slot. Behaviour tests for the newly working add buttons in BCrias and BOpc belong to those dialogs, not to this one.